The file that makes a form's windows has become a catch-all. Besides creating the frame and the control windows, it holds both window procedures, the handling of every user action (clicks, typing, combo picks, page switches, list renames, timers), focus tracking, keyboard handling (F1, arrow keys through radio buttons) and the default button. That makes it hard to read and hard to change one concern without touching the others. It should be reduced to making the windows and the lookups between a control and its window, with each other concern kept in its own place. Behaviour must stay the same.

Right now this file does much more than its name says. It has the constructor and `Show`, which make the frame and one window per control. It also has `FrameProc` and `SheetProc`, the `HandleMessage` switch, and `OnCommand`, `OnNotify` and `OnTimer`, which turn messages into calls on the model. Focus lives here too: `SyncFocus`, `RequestFocus`, `OnActivate` and `ActivationTarget`. So does the keyboard in `PreTranslate`, help in `ShowHelpForFocus`, and Enter in `DefaultButtonAnswer` and `RefreshDefaultButtons`. A shared internal header exists only so that helpers like `WindowTextAnsi` and `ToColorRef` can cross between these pieces. I want this file to keep only the making of the windows and the control-to-window lookups, and its opening comment should say exactly that.

I am splitting by concern rather than just moving the second half of the file somewhere else. Messages and user actions go together. Focus, keyboard and the default button go together, because `PreTranslate`, `SyncFocus` and `RefreshDefaultButtons` call each other constantly. Mirroring and layout already live apart. List views get their own owner of the window, so the per-entry fields `columns_shown`, `rebuild_rows` and `rows_changed` give way to one owned object per list view. The header's top comment will list the parts so a reader knows where to look. The internal header then has nothing left to share. `WindowTextAnsi` becomes a private member, `ToColorRef` goes into the mirror file's anonymous namespace, and `IsClass` goes with the message handling that uses it for `WM_NOTIFYFORMAT`.

The `Guarded` template is the awkward piece. It catches `Exception` and calls `ApplicationControl::ShowException`, and it wraps most calls into the model (not `UserFocused` in `SyncFocus`), including `NotifyShown` in `Show`. Keeping a window-side wrapper in every split file would scatter the same policy. The cleaner place is the model: the form runs its event handlers through `ui::TForm::HandleEvent`, which shows the error and returns. `Show` can then call `form_.NotifyShown()` directly, and the documented contract changes to "errors are shown by the model". I still need to confirm that `NotifyShown` and each `User...` method actually route their handlers through `HandleEvent`. Otherwise an `Exception` would reach the window procedure, where the `noexcept` would end the program instead of showing the error box.

Several edge cases must survive the move unchanged:
- `OnCommand` and `OnNotify` ignore everything while `updating_` is set, but list views still answer their text requests first.
- Radio buttons count `BN_DOUBLECLICKED` as a click.
- A refused rename in `LVN_ENDLABELEDITA/W` returns `FALSE`.
- `MirrorPages` runs after `UserSelectPage` in case the model kept its page.
- Focus is saved for later when the frame is not active or visible.
- A stray timer ID is killed.
- `WM_DESTROY` terminates only when `destroying_` is false.

The header also gains a mention of Ctrl+Tab turning pages alongside F1 and the arrow keys, so `PreTranslate` in its new home has to cover that as well.

Other changes come along. The header needs declarations grouped by their new file. `MirrorContents` builds the list view's owner instead of flagging a rebuild. `kListItems` forwards to that owner. The combo box gets a single-item deletion path so that deleting one item does not rebuild the whole list. The build file has to list the new sources.

For tests, the model-level ones matter most, since the behaviour now sits there. Enter should press the focused push button, and otherwise the default button of the shown page or of the form. Setting a text a control already has should change nothing and notify nobody, while the user's `Modified` mark stays. An exception thrown from a handler should be reported through the application's error path and not propagate. On the window side, a smoke check that clicks, page switches and renames still reach the model would catch a lost message route.